In the command-line tool, the record that holds the model the user picked is called a "spec" everywhere. That includes the model name, the channel, and the Regge or KM/VR/QVM options set with the setting flags. The word suggests a specification or a parsed description rather than what the user chose on the command line, so readers mistake what it is and where it comes from. I want the type, the function parameters and the command's member renamed so that the user's choice is plain. The tool's behaviour, output and error messages must stay exactly as they are.

Today the file keeps one struct, `ModelSpec`, with the model name string, the `Channel`, a `regge::Options` and a `models::Options`. It also has an `is_regge()` check. `parse` fills it from `--model`, `--channel` and the name/value pairs in `sets`, and stores it in `Command::spec`. From there it goes as `ModelSpec& spec` into `set_option` and as `const ModelSpec& spec` into nearly every other function: `make_model`, `point_of`, `evaluate_all`, `unit_of`, `model_in_data_unit`, `pulls_of` and `draw`. Nothing about it is wrong in behaviour. The trouble is the name. "Spec" reads like a fixed specification or a parsed file format, and in a file that also handles `PointTable`, `Measured` and `Point`, a reader can easily take it for part of the input data. What it really holds is the user's choice of model and settings.

I mean to rename the type to `ModelChoice`, and every parameter and the `Command` member to `chosen`. I considered a smaller step, such as a comment on the struct or a type alias that keeps the old name, but either leaves "spec" at every call site. That is exactly where the confusion arises, for example in `make_model(c.spec, nan, nan)` or `pulls_of(c.spec, table, obs)`. Splitting the struct into a Regge part and a models part is a real redesign, and it is not what is asked. A plain, complete rename keeps the shape of the code and changes only how it reads.

The rename has to be thorough but careful. Each use of `spec.` becomes `chosen.`: `is_regge()`, `regge`, `models`, `model` and `channel`. The same goes for `c.spec` in `parse` and `run`. The chained assignment `c.chosen.regge.channel = c.chosen.models.channel = ch->second` must keep both targets. The user-facing strings must not change at all. The "unknown setting ... of the ... model" error still prints the model name through the renamed member. The figure title in `draw` still uses the channel title and the model name. "spec" appears in no message text, so nothing printed shifts.

Comments need attention too. The comment above `make_model` speaks of "the model of the spec", and a mechanical substitution would turn it into awkward English. I should read it after the rename and reword it so it still makes sense. The loop variable `v` in the structured binding and the local `o` options references need no change.

Other files probably do not name this struct, since it looks local to this command-line source. Before I finish I still need to search the project for `ModelSpec` and for any test that builds one directly. Any such place has to move to the new name too, or the build breaks.

A test should pin down that nothing observable changes. The plain table output, with its header and units ("nb/GeV2" versus "ub/GeV2" as chosen by `unit_of`), should stay byte-for-byte the same for a Regge run and for a km run. The `--compare` chi-square and pull table should also be unchanged. The usage errors for an unknown setting, an invalid `--model` and an invalid `--channel` should keep their text. Compiling alone catches any missed identifier. These output checks confirm that no string or assignment was altered along the way.